Picking monsters with templates is slow. Each time a thread searches for the hit dice that give a wanted HG, the template's HG script runs again, even for the same monster, template and hit dice it has already tried. The search should work out each such share once per thread and reuse it. The answers must stay exactly what running the script every time gives.

Right now TemplateShare runs the template's HG script on the thread's TemplateChar for every request, saving and restoring ScriptRegisters around it. The answer depends only on the HG, the hit dice and the monster's scores, so repeated searches redo identical work. I'll split the run into RunTemplateShare and have TemplateShare first look in a per-context table. Each thread needs its own table, since the scratch character is per thread. A table covers each monster, each template from FIRST_TEMPLATE to LastTemplate(1), and hit dice from 0 up to the most any of the monster's steps name. Unfilled slots hold a sentinel. Any hit dice or template outside that range falls back to running the script.

In this file, CreateCharContext starts the two pointers as null. CreateCharContexts builds the table for every thread, and FreeCharContext frees it before SavedArrays. A context whose table stays null simply runs the script, which also gives a test a reference path. A kept share skips the script, so the scratch character isn't touched. That is fine only if every other use of it resets it first, and that still needs a look. The test should compare the hit dice searches with and without the table for a script that reads ST, across two passes. It should also check that a read leaves the scratch character as it was.